A spoken statement in the animation player is held open until the voice says it has finished. If that signal is lost, the queue stalls for good. The signal can be lost when the voice never starts, never reports an end, ends before the statement's turn comes, or ends from inside the start handler. A late end can also close the wrong statement. What is wanted is that a voice's end closes only its own statement, whenever it arrives, and that a silent or stuck voice holds the queue only for a bounded time. Without this the character can freeze mid-script.

Today `speak()` queues a Speak request. When its turn comes, `startRequest()` calls the start handler, which starts the voice. It then resets `speechEnded_` and `mouth_` in the Speak branch. `endSpeech()` takes no id and only sets `speechEnded_` if something is speaking. `settleOnce()` completes the statement only when `speechEnded_` is set, and `timeToNextEvent()` adds no deadline for speech. An open statement is therefore held forever unless the end arrives, and arrives while that exact statement is current.

There are several ways this breaks. The voice can finish inside the start handler, before the Speak branch runs. The old order then wipes `speechEnded_` back to false and the end is lost. An end that arrives while the statement is still queued is dropped outright. An end from an earlier statement can close the next one, because nothing ties it to an id. And if the voice never starts or never ends, nothing ever completes the request.

I'll make `endSpeech(int id)` take the statement's id. If that statement is current, it marks it ended. If a Speak with that id is still waiting in `queue_`, it records the id in an `endedEarly_` list. Otherwise the end is ignored. `startRequest()` sets the speech state before the handler runs. It pulls the id out of `endedEarly_`, sets `speechLeftMs_` to `kVoiceStartLimitMs` and resets the mouth, so an end delivered from inside the handler survives. A new `speechStarted(id, durationMs)` replaces the start limit with the voice's length plus `kSpeechGraceMs`, but only for the current, not-yet-ended statement. `pass()` counts `speechLeftMs_` down while speaking. `settleOnce()` completes when the statement has ended or its time has run out. `timeToNextEvent()` reports 0 for an ended statement, so a caller never sleeps on it, and otherwise reports the time left. `stop()` clears `endedEarly_` so stale ids do not linger. I prefer a bounded timer to guessing a duration from the text length, because the voice knows its own length once it starts.

The caller has to change too. The desktop character keeps a `voiceStatement_` id. It sets it when a Speak request starts, forwards the duration from the voice's started event, and passes the id to `endSpeech` on finish, exchanging it to 0. It zeroes the id before stopping the voice in `stop()` and in the destructor, so the end of cut-off speech matches nothing. If a statement timed out while its voice was still running, the next Speak stops that voice first. The voice events now carry a duration.

Tests should pin the following cases, each reaching the next request within a bound:
- The voice ends inside the start handler.
- The voice ends later, with ends delivered for every id.
- The voice starts with zero length and ends.
- The voice never starts.
- The voice starts and never ends.

The existing test should also check that `msUntilNextEvent()` equals the duration plus grace after `speechStarted`, and is 0 once the statement has ended.